The delete test for the mixed-entries folder is long and partly redundant. It checks each file's presence one by one, so it cannot catch a file that appears or vanishes unexpectedly. It also tests pattern matching again (the "*.dat" case that takes Touroku.DAT but not foo.data), which the listing tests already cover. The test should state exactly what the folder holds after the delete, in one comparison, and leave matching rules to the listing tests. That keeps the suite short and makes its purpose clear.

Right now DeletesMatchingOrdinaryFilesAndNothingElse deletes "年表*.*" and then makes a row of FileExists and FolderExists checks, one per entry. It ends with a second DeleteFiles on "*.dat" that counts one deletion and confirms foo.data survives. Two problems. Per-entry checks only cover the names I thought to list. And the "*.dat" part is really about how a wildcard matches, which the ListFiles tests earlier in the fixture already settle. DeleteFiles removes what ListFiles finds, so repeating that coverage here adds length without adding confidence.

I want one assertion on the whole folder: testing_support::FileNamesIn over dir.path(), compared with Sorted of the names that should remain. Those are other.txt, foo.data, Touroku.DAT, 年表hidden.txt and 年表system.txt. Because the comparison is exact, a stray temporary file or a wrongly deleted entry fails the test. I'll add a short comment saying deletion follows what ListFiles finds, which is why hidden and system files stay. The 年表sub subfolder isn't in the expected list. I still need to confirm that FileNamesIn lists files only, not folders. Folders being excluded is already a listing behaviour, so the separate FolderExists check can go, along with its using-declaration. FileExists stays imported, since other tests in the file probably still use it.

The checks on result.error, on deleted having three entries, and on failures being empty stay as they are. So do the follow-up calls: a repeat delete must give ERROR_FILE_NOT_FOUND, and a missing folder must give ERROR_PATH_NOT_FOUND. The test should pin down the exact set of names left behind and the error codes, nothing more.